The table-view and main-window tests reach straight into the main form through its public accessors: they call `box(i)` to get a card's widget and `tableView()` to get the table panel. That ties the tests to the form's public surface, so the form cannot hide those internals without breaking the suite. The other editor tests are moving away from member access in the same way. I want these tests to find the card widgets and the table panel the way a user would meet them, as named children of the window. Every check should stay exactly as it is today.

Today the table tests and several main-window tests get hold of a card in one way only: `f->box(c)`. They use it to set a picture, move the card, read its picture back or ask whether it is visible. They reach the table panel through `f->tableView()` to call `SetupTableGrid`, `FillTableGrid` and `Grid_OLEDragDrop`. Everything else in the same tests already looks widgets up by object name: the "Grid" table widget, "gridScroll", "tablePanel" for visibility, and the "btnCards" and "btnTable" buttons go through `zvtest::Child`, and "tableCover" goes through `findChild`. So the file mixes two styles, and only the accessor style depends on what `Form1` chooses to make public.

The need comes from the neighbouring test files. The card-editor tests are changing from `ed.DataBox[i]`, `ed.fieldName[i]`, `ed.pullDownBut[i]` and `ed.ok_but` to `DataBox(ed, i)`, `Child<...>(&ed, "name", i)` and `ClickOn(ed, "ok_but")`. The tiling tests are changing `f->box(i)` to `CardBox(f, i)`. Those helpers come in through `support/card_images.h`. This file should follow the same convention, so that no test depends on `box()` or `tableView()` any more. After that the form can tighten its interface without touching tests.

For cards I use the shared `CardBox(f, c)` helper and do not write a local one. That keeps a single definition of how a card is found by name, and the tiling file uses it too. I still need to confirm that this file sees the name, either through the include and a using-declaration or through the zvtest namespace. For the table there is no shared helper, and the panel already has a known object name, "tablePanel". So I add a small static `Table(zv::Form1*)` to the `TableTest` fixture. It returns `zvtest::Child<zv::TableView>(f, "tablePanel")`. The lookup now asks for the concrete `TableView` type rather than a bare `QWidget`. That works only if the panel named "tablePanel" really is the `TableView` instance, and I should check this in the form's setup. `DropTest` derives from `TableTest`, so its tests can call `Table(f_)` directly. The main-window tests that only touch cards do not need the fixture helper.

I could instead keep the accessors and simply stop worrying about them. But then the form's public surface stays frozen by tests that have no real need of it. The name-based route also matches how the rest of the file already looks up the grid and the scroll bar.

There are edge cases in lookup by name. `Child` presumably fails loudly when a name is missing or the type is wrong, which is better than a null dereference. The helper has to find a card's widget even when the card is hidden. The table-cover test moves cards while the table view is showing, and it later expects `CardBox(f, 1)->isVisible()` to be true after switching back. It also has to find the box on a text-only database, where the test reads the card's picture after a refused save. The drop tests compare `CardBox(f_, 2)->picture()` pixels. So the helper must return the same object the form paints and updates, not a copy.

There is nothing new to assert. The proof is that every existing expectation passes unchanged through the new lookups. That covers the 8-row and 5-column grid, the scroll maximum of 0 on an empty database, the blue pixel at 60,50 after a drop, and the magenta cover pixels beside and under the table. Once these tests pass, I should grep for remaining `box(` and `tableView()` uses in tests before deciding whether the form can drop or hide those accessors.